Asking the program only for its help text or its version should do nothing beyond printing. Today, a run whose first argument is a help request (anything with a "?", or "--help") or "--version" probably still writes the log files that a real run writes, leaving clutter behind for a run that touched no files. The program should be able to tell up front, before any logging starts, that a run is only a help or version request. That decision must agree exactly with how the run itself reads its arguments.

Today `Sequence` builds its argument list inline. It takes `CommandLineArguments(env)`, drops the program name, and erases empty strings, because an unset shell variable names nothing rather than the current folder. Later it treats the first remaining argument as a help request if it contains '?' or equals "--help", and then shows usage and returns 0. That logic lives inside the anonymous namespace and runs after the run context exists. Code that decides about logging earlier has no way to ask whether this run is only informational.

I want a public predicate, `WritesNoLogs(Environment&)`, that callers can check before logs are opened. The risk is drift: if it cleaned arguments differently from `Sequence`, then `stampra "" --help` could print help but still log, or the reverse. So I am moving the cleaning into `ProgramArguments` and the help test into `IsHelpArgument`, and `Sequence` and the new function both use them. Copying the checks would have been shorter but fragile. The predicate returns true when the first cleaned argument is "--version" or a help argument, and false when there are no arguments at all.

The caller that opens the log files still needs a look so it can consult `WritesNoLogs` first. That wiring is elsewhere. Alongside this, `ShowUsage` builds its text into one string and writes it once, instead of making one console write per line. Tests should pin down that `WritesNoLogs` is true for "--help", "-?" and "--version", and also when an empty argument comes before them. It should be false with no arguments and for an ordinary file spec in first position. Help output should be unchanged apart from being written once.